When a session is running and the user presses "+" to raise the depth, the restart reconnects and waits for the gateway's contract details. If the user clicks Disconnect during that wait, the disconnect should hold. The restart should give up with a "cancelled by disconnect" answer, close its connection, request no depth and leave nothing running. The page should end up showing "Disconnected" with a Connect button and the plain window title. This needs an end-to-end check against the real page and window, not only at the shell level. The page's own handling of the late answer and events decides what the user finally sees.

Until now a disconnect that arrived while a start was under way, before the start had stored its shutdown sender, found nothing to stop. The start carried on and the session ran whole. The shell-level tests said this outright. The stalled-gateway test even expected disconnect to answer "null" at once while the start waited. The shell side is moving to "a disconnect stands": a start waiting on contract details ends at once with "Session start cancelled by disconnect". The shell tests with a recording host pin down the events and titles the back end emits. They cannot say what the page shows afterwards, though. The page gets an error answer to its set_depth call after it has already received the disconnected event. Its handlers could flip the status or the button back. That gap is what I want to close with a test in the host window suite.

I'll drive the real embedded page with the real dispatcher. The builder's setup calls shell::setup_app and keeps the AppState. The invoke handler records every command name and forwards to shell::dispatch_command. For set_depth it wraps respond so the answer text is captured. The answer comes on the runtime's threads, so that capture sits behind a mutex. The fake gateway's responder answers contract details (request "9") unless a hold flag is set. It answers a depth request ("10") with one L2 row, enough for the session to count as running.

To act as the user, I find the WebKitWebView by walking the window's container children. I evaluate scripts in it with webkit_web_view_evaluate_javascript, and a small struct keeps the last result or error text plus a done flag. A 50 ms GLib timeout advances one step at a time. Each step waits until the page or the gateway shows the previous step took effect, rather than sleeping blindly. First, once get_state has been seen, I fill the symbol field and click connect. Once connection 0 has requested depth, I set the hold and dispatch a "+" keydown on the document. I blur the active element first, because the symbol field probably has focus and would swallow the key. Once connection 1 has asked for contract details, I click the button again, which is now Disconnect. Then I wait for both the set_depth answer and connection 1's close. After that I let it sit a little longer so any late event reaches the page, and then read status-text and connect-btn together with the window title. A tick cap of 600 (30 s) destroys the window and marks a timeout, so a hang fails the test instead of blocking it.

Driving through the page this way is the point. I could call dispatch directly, as the shell tests do, but then the page's JavaScript would never run, and the final state on the page is the thing users see.

The assertions: no timeout; the page shows "Disconnected | Connect"; the title is "Oriel". The only set_depth answer is "error: Session start cancelled by disconnect". There is exactly one disconnect command. Connection 0 is closed, and connection 1 never requested depth. There are exactly two connections, so the cancelled restart made no further attempt. AppState is not connected and holds no shutdown sender. Nothing is logged at error level, since a cancelled start did what was asked and is no failure.

This needs new includes: webkit2 for the view, plus page_assets, messages, app_state, dispatcher, setup_app, fake_gateway and shell_calls from the project. It also needs <functional> and <mutex>. The hold flag is atomic because the gateway's responder runs off the main thread.